The match evaluation currently ranks every record against the whole catalogue, including photos taken after it. That overstates how well matching works in practice, where a new sighting can only be compared with what was already on file. I want an evaluation that respects time: each dated record is checked only against records from strictly earlier days, and counts as a query only if its individual was already seen before that day. Records without a date should be left out of this evaluation and counted, and that count should appear in the report.

Today `MatchEvaluation::run` works leave-one-out over the full catalogue. Workers count, for each record and each of the three measures, how many other-individual records come at least as close as the nearest same-individual record. The merge loop sums those counts into `by.ranks[i]` and, in the same loop, bumps `by.queries`, adds to `by.reciprocalRankSum` and fills the `withinRank` curve up to `kCurveRanks`. Nothing in that path knows about dates, so a record can be "found" through a sighting that was made later. That is the optimism I want to remove.

I add a second entry point, `runInTimeOrder`, which takes the catalogue, a per-record optional `CalendarDate` and the same `SweepControl`. I pull the summary bookkeeping out of the merge loop into a small `tally` helper that reads only `by.ranks`. Both paths then share the reciprocal-rank and curve arithmetic, so the two evaluations cannot drift apart. I use rank 0 to mean "not a query", and `tally` skips it. I also call it from `run` after the ranks are filled. I still need to check that `run` leaves non-query records at 0 in `ranks`, so its numbers stay the same.

For the time order, I collect the dated indices and `stable_sort` them by date. A record is undated if it has no date or lies beyond the end of `dates`. The stable sort keeps catalogue order within a day, so the result is deterministic. `dayStart[p]` gives the first position of p's day, so the positions before it are exactly the earlier days. Records from the same day are therefore never used, not as the own-individual reference and not as competitors. That matches the idea that a same-day re-sighting is not a real re-identification. Per individual I keep its dated positions in time order. The scan for the nearest earlier own record can then break as soon as it reaches `dayStart[p]`. If none is found, the record is not a query and its rank stays 0.

For a query, the rank starts at 1 for each measure and goes up for every earlier record of another individual whose `screened` distance is `<=` the nearest own distance. Ties count against the query, the same pessimistic rule I believe `run` applies, but I should confirm it. Work goes through `PairSweep::run`. Each position reports `dayStart[p]` as its pair count, and the total is the sum of those, so progress and the worker choice from `workersFor` scale with the real work. Each task writes only `ranks[q]` for its own q, so parallel tasks never write the same slot. If the sweep is cancelled, I return `std::nullopt`, as `run` does.

`undated` becomes an optional count. It is set to 0 and incremented only here, so `report()` prints the extra "undated" line only for time-ordered runs, and the output of the existing evaluation is unchanged. The header needs the new member and the declaration. Whatever front end drives the evaluation probably needs a way to pick this mode and to supply the dates. I have to check how the dates line up with `catalogue.records`, because the skipped records are not in that list.

Tests should pin down the following. A record whose only earlier own sighting is on the same day is not a query. Competitors from the same day or later never raise the rank. Ties raise it. Undated records, and records beyond the end of the dates vector, are counted. With every record on its own distinct day, the ranks agree with a brute-force computation, and `run`'s totals stay the same as before.